Two replace paths, ScopedPass::finishCells and XlsxRun::finishCells, each repeat the same workbook-level follow-up after replacing in a sheet's cells. That follow-up drops cached values, asks for a full recalculation and prunes the calculation chain. Keeping two copies in sync is fragile. The workbook should own this step, so both paths behave identically.

Today each finishCells does three things after cells are replaced. When sheetChanged is set, it calls cells.dropCachedValues(). When cells.formulasChanged() or its own m_cellsChanged is true, it calls m_workbook.requestFullCalculation(). In every case it calls m_workbook.removeFromCalculationChain with cells.formulasRemoved(). Only public calls on the workbook and the cells are used, so the sequence belongs on XlsxWorkbook. The callers differ only in what surrounds it: ScopedPass returns false early on an error before reaching it, and XlsxRun sets m_error from tooLong() and locked() afterwards. Those parts stay with each caller.

I'll add a workbook method that takes the sheet, the cells, sheetChanged and a cellsChanged flag. The callers pass m_cellsChanged in, because that flag is caller state the workbook doesn't know. The header comment should say what the call leaves done. The order of the three steps must stay the same. A test should confirm that both paths still drop cached values only when sheetChanged is set, still request recalculation on a formula change or on cellsChanged alone, and always prune removed formulas from the chain.